Two problems in how keys are routed to windows. First, when a modifier key is pressed by itself in a popup, its recorded name repeats the modifier, such as "Alt+Alt" instead of "Alt". Second, while a modal dialog runs, any box that Qt itself opens on top of that dialog never counts as the window taking keys. Keys meant for it are lost or misattributed. Both should report correctly.

In the event filter, a key press in the top popup builds m_popupKey from the event's modifier flags ORed with key(). When the key itself is Shift, Control, Alt or Meta, Qt already sets the matching modifier flag, so the PortableText string doubles it, e.g. "Alt+Alt". I only want to drop the modifier bits when key() is one of those four keys, leaving mods as 0 so the sequence is just the key. Stripping only the bit that matches the key would be finer, but a lone press naming just that key is the behaviour I want, and combos such as Ctrl held while pressing Shift are rare enough to live with.

Taker() today returns the innermost modal loop's window only when it is running, opened and focused, else 0. A dialog that opens a box over itself outside our hooks, like a Qt message box, loses focus to that box, so nothing takes the keys. Before checking the modal top I'll scan m_entries for an opened entry whose id is greater than m_modal.back() and that has focus, and return it. The ordering by id probably assumes ids rise with creation, which I should confirm. Tests should pin "Alt" for a lone Alt press, "Ctrl+A" unchanged, and the focused later box winning while the modal is up.